The resource owners for BSTR, SAFEARRAY, HANDLE, HKEY, service handles, event sources and LocalAlloc memory currently live in the platform COM header. That header also carries the COM pointer, VARIANT and COM-initialisation owners. Code that only needs to close a file handle or free a BSTR has to pull in the COM layer to get them. We want these general owners, and BSTR allocation, to come from a shared base layer instead. All callers, including the platform unit tests, should keep working and keep the same behaviour. The platform header should then hold only the COM-specific owners.

Right now the platform header defines the UniqueAny template next to ComPtr. UniqueAny is a move-only owner that frees its value through a Free function. It keeps the thread's last error around the free call, and it has get, release, reset and put. The header also defines every alias built on it: UniqueBstr, UniqueSafeArray, UniqueHandle, UniqueFileHandle (valid unless the handle is NULL or INVALID_HANDLE_VALUE), UniqueHkey, UniqueScHandle, UniqueEventSource and UniqueLocalMem. AllocBstr is declared there as well. All of these live in namespace platform, so anything that wants a closed HKEY depends on the COM header.

I am moving that whole block into base/owners.h under namespace base, along with AllocBstr. The platform header will then include base/owners.h and keep only the counted interface pointer, the VARIANT owner and the per-thread COM initialisation. I am updating its top comment to say that the other resource kinds now live in base.

I could leave using-declarations in namespace platform so the old names still resolve. I prefer to qualify every use as base:: instead, so the layering is visible where the owners are used. That means touching each user. In this test file that covers several places. The BstrArray tests build their arrays as base::UniqueSafeArray, and the NUL-embedded element is a base::UniqueBstr. The stdout redirect in the event log test wraps its CreateFileW result in base::UniqueFileHandle. The registry script fixture holds base::UniqueHkey both as its root_ member and in KeyExists. MakeBstrArray and ReadBstrArray stay in platform but now return and use the base types, and MakeBstrArray calls base::AllocBstr. The engine tests and the auto-update thread switch their using-declarations and calls over too. I still need to check the rest of the project for remaining platform::Unique* or platform::AllocBstr uses.

The ANSI conversion helpers NarrowAnsi and WidenAnsi are also leaving the BSTR array source in this pass. The auto-update source now includes base/strings.h, so that header is probably where they belong now. Every remaining caller of those helpers needs to be checked so that each includes the new header, and none is left pointing at the old declarations.

The behaviour has to stay exactly as it is. The owner types keep the same template parameters and the same last-error preservation, and only the namespace changes. Some edge cases depend on that. UniqueFileHandle must still treat INVALID_HANDLE_VALUE as empty, or the ASSERT_TRUE(file) check after a failed CreateFileW would lie. UniqueBstr::put must still hand out the address of its value, because ReadBstrArray fills a new owner through it for each element in a loop. UniqueSafeArray::release must still leave the owner empty, because the unlocked-array test destroys the released pointer itself with SafeArrayDestroy.

No new test is needed, because the existing tests already pin the behaviour down once they compile against the new names. They cover the round trip with empty and Cyrillic strings, the empty list, E_FAIL for non-BSTR and one-based arrays, E_INVALIDARG for null, truncation at the first NUL, null elements read as empty strings, and cLocks returning to zero after a read. The event log and registry tests exercise the file-handle and HKEY owners. A successful build is itself the main check that no caller still refers to the old platform names.